Turning a snapshot's stored bytes into a control set is written out separately in several places: the history window, the history menu, the store's difference count and the controller history. The rule that a row of another length is cut or padded with zeros to 48 bytes lives only in some of those copies, so they could drift apart. Snapshot names in the history window also format their time separately from the history list. Both should come from one definition each, so that a name and its list row always agree and every caller reads stored bytes the same way.

The history window has a private static SetOf that takes a snapshot, pads or cuts its bytes to kCtrlSetSize with zeros via leftJustified, and calls CtrlSet::FromBytes. The history menu keeps an identical helper in an anonymous namespace, working on a plain QByteArray. THistoryStore::Differences builds sets from raw bytes in a lambda after checking both sizes, and TCtlHistory::Set does the same after its own size check. Name formats takenUtc as local "yyyy-MM-dd HH:mm:ss", which THistoryModel repeats twice, once for the time column and once for the "Last seen" tooltip.

I am moving the byte rule onto THistoryStore as a static SetOf taking a QByteArray, because the store owns the stored format and every caller already depends on it. Taking bytes rather than a snapshot lets the menu pass its "before" bytes and FLastSeen->bytes directly. The store header then needs the CtrlSet include. In the window, OpenCompare, CompareClick, RestoreClick and SaveAsClick all switch to it, with the private declaration dropped from the form's header. Differences and TCtlHistory::Set keep their size checks, so for them padding never applies and behaviour stays the same; they only share the conversion. For the time, a static TimeText on THistoryModel keeps "as the list shows it" in the model, and Name uses it so a snapshot's title cannot differ from its row.

While in the menu, Retranslate was doing two jobs: it refreshed the vehicle panel after construction, SetVehicle or a cancelled vehicle dialog, and also retranslated the open form. I split the panel update out, and after the dialog closes without a new choice I refresh the panel and reload the form, since records may have been edited. Tests should pin that bytes shorter than 48 are zero-padded and longer ones cut, that a 48-byte row gives the same set as before, and that Name's time text matches the model's time column.